The card manager turns away GET DATA (CLA 00 or 80, INS CA) whenever the Le is anything other than 00. Some host transports put their own Le value in that field. GET DATA should be answered whatever Le arrives, as long as an Le is there and no command data comes with it.

Today the CardManager constructor declares the GET DATA header as free P1 and P2, Lc absent, and Le exactly 256, meaning the encoded 00. That header is shared by both the CLA 00 and the CLA 80 bindings. A host whose transport writes a different Le value, for example the length it expects, fails the header match, and the command never reaches getData. The intent is only "an answer is asked for", so the header should require an Le to be present without fixing its value. Lc should stay absent.

I am making the same relaxation from exactly-256 to present in the other applets' answer-bearing commands, and from exactly-256 to any() for the T5 create, so all the applets behave the same way. I am not switching to any(), because a GET DATA with no Le at all should still be rejected. Tests should show that GET DATA with Le 00 and with some nonzero Le both reach getData under each CLA. They should also show that a GET DATA with no Le, or one carrying command data, is still refused.